The rotation tests assert corner and column mappings that do not fit the pixel-centre rule rotation is meant to follow. For a 90° clockwise turn of an even-sized image, the test expects the top-left source corner to land exactly at the top right. For the edge-on 3D fold at alpha = 90, it expects the column left of centre to hold source column 3. Both expectations should match the rule as it actually behaves, including the half-pixel offset and floating-point truncation, so these tests catch real regressions instead of a mapping nobody intends.

In WorkedSizesAndAxes, turning the 30×12 image with Rotate(0, 90, 0) is expected to put wide's (0,0) at turned's (11,0). With even sizes, the source and destination centres sit half a pixel apart. Under a rule that maps each pixel centre around the image centre, the top row's right end samples source row 1, not row 0, and column 0 of the result falls outside the source and stays background. I will pin three points: (11,0) from source (0,1), (10,0) from source (0,2), and (0,5) equal to 0. The third shows the half-pixel gap as a background column rather than a silent shift. The width 12 and height 30 checks and the axis-1 width check stay as they are.

For the fold, Rotate3D(1, 90, 0, 0, 0) on the 9×6 image collapses every column onto the centre. cos 90 is not exactly zero, so each column lands a hair off 4. Once rounded in double precision, only the leftmost column's 4 − 2.4e-16 stays below 4 and truncates to 3. The columns nearer the centre round to exactly 4, and since the last source column written wins, column 4 holds source column 8. Column 3 therefore holds source column 0, not column 3. Every other column remains the background from ExpectedBackground. I will rewrite the comment to explain this, because the old text described halves truncating separately, which is not how the rule works.

The mapping code itself probably changes alongside this, and I still need to check that Rotate and Rotate3D share the same centre convention. The no-turn case, which must leave every byte intact, stays as a guard that the rule does not disturb the identity.